The transform tool's gizmo always lines up with the selected object's own axes. Users need it to follow other frames as well: an enclosing object's axes, the scene's, or the view's, so that X points right on the screen whatever the object's turn. This matters for moving turned objects along screen or parent directions. Dragging a handle should move along that frame's axis.

Today the gizmo sits in the object's frame, and its axes follow the object's turn. The tool has a mode, but nothing maps that mode to an axis direction. I want one place that gives the direction of a frame axis in the object's parent frame, since that is the frame the transform works in. Mode 0 keeps the current behaviour: the object's rotation applied to the unit axis. Mode n walks the object path to find the n-th enclosing object and takes the path matrix of the node just inside it. When there are fewer enclosing objects, the world axis stands, which is the scene's frame. The new view mode, -1, takes the axis from the camera matrix of the first viewport. A world direction is carried into the parent frame through the inverse path matrix and then normalised. I fall back to the plain axis when the inverse throws SgMathError or the result has zero length. Without a viewer, the view mode falls back to the object's axes.

For the gizmo's look, I turn it to the frame once it is built. In the view frame the billboard's rotation type turns it every frame instead. When m_bScreenSized holds, UpdateFrame does nothing in the view frame. A test should turn the cube 45° about z, choose the view frame, drag the X arrow right, and check that the translation is purely along view x.